A report name without a folder, such as "default.txt", is written wherever the program happened to be started, so users can't find it. Relative report names should land in the Output page's report folder, or in the home folder when none is set.

Today a relative report path is handed to the writer as typed, so it resolves against the current working directory. The Classic view's per-family folders (rawPath, sdsPath, mdsPath) are copied straight into the snapshot, and the New view's output path has no folder at all. I'll declare three small helpers next to PlatformPath and WithTrailingSeparator. UserHomeFolder reads $HOME. ReportFolderIn keeps an absolute folder, otherwise joins it under home, and is empty only when both are empty. ReportPathIn keeps absolute names and is a no-op with an empty folder. Keeping them as pure string functions, with home passed in, means they test without touching the environment.

Absolute means a leading "/" or "\\", since stored folders may still carry backslashes. With no HOME, a relative folder is only normalised, so behaviour falls back rather than inventing a root. Callers must change too. The Classic FillSnapshot resolves each family folder. The New view sets the host's reportFolder, and TellFallbackFile must compare m_strWrittenName against the resolved path, or every home-folder write would wrongly look like a fallback. Tests should cover the folder/home table, backslash folders, absolute names, and an end-to-end run where HOME is redirected, the file appears there and not in the working directory, and the typed name stays unchanged.